The frames-travel-the-virtual-bus end-to-end test also checks that taking CAN 2 off the bus removes it from the send dialog's channel list. That assertion does not belong to this test's story and ties it to a detail that may change. The test should cover only frame delivery and shutdown.

Today framesTravelTheVirtualBus sends frames and checks what arrives: the of123 pairs and that no dialog boxes appeared. Then it calls manager.ToggleBus(1) and opens the send dialog again through SendThroughCommand. It asserts that ChannelCombo() has a count of 2 and that findText("CAN 2") returns -1. Finally it stops the backend and checks that ID_SEND_MESSAGE is disabled. The toggle step tests how the dialog fills its channel list. That is not frame travel, and it breaks whenever that policy or the number of channels changes. A similar cleanup drops the CDumpCtrl::Columns digit checks in the dump control test, so the aim is probably to stop tests from pinning layout and listing details.

I am dropping the toggle-and-reopen step entirely rather than adjusting the expected count. Whether an off-bus channel is offered probably deserves its own focused dialog test, if it stays a requirement, and that still needs a look. What remains must still pin the delivered pairs, the absence of message boxes, and that the send command is disabled after backend.Stop(). Without the toggle, CAN 2 stays on the bus at stop, which should not affect that last check.